The carver mishandles two things that real mailbox files contain. Some mail programs annotate a mailbox by putting fields such as "Replied:" or "Forwarded:" in front of a message's "From " envelope line, which may also be escaped as ">From ". Such messages should be carved whole, with no incomplete reason, the way Python's email package reads them. Separately, a closed multipart in a mailbox file can have a long epilogue that fills a whole page and then runs into the next entry. That message and all the entries after it should still be carved correctly and not closed early as unclosed.

Two places go wrong. In WalkFields, every line after the first must parse as a field, or be the empty line, or be one of the other stops. A "From " envelope line placed after an annotation such as Replied: is not a field, so the walk treats it as the body beginning without its empty line, and the header block ends there. I want the walk to step past that line when it is not the first line, whether it starts with "From " or with one or more '>' in front of it. Visit should not see it. This matches what Python's email package does. I'll write a small helper that skips any leading '>' and then calls StartsWithMboxSeparator. I check it only when first is false, so a block that opens with "From " still goes through the existing separator handling. I'd rather not loosen the field-name test itself, because that would let ordinary text lines slip into header blocks.

The second problem is in EpilogueEndsOnPage. When the page has no zero and no mbox separator before its end, it returns false. The caller then closes the closed multipart with kReasonMultipartNotClosed, even for a mailbox message whose epilogue simply covers the whole page. In a mailbox file the messages sit back to back with no gaps, so an epilogue that fills a page is normal. I'll exempt mbox from that early false, so the check goes on to confirm that the bytes up to the end are text. I'll also rename the function to EpilogueGoesOnIntoPage, because it no longer means "ends on this page", and reword the caller's comment to match. Outside mailbox files the old rule stays as it is, and a zero or a separator still ends the epilogue.

There are edge cases. A '>'-escaped line that is not followed by "From " must still be rejected as a non-field. Repeated '>' should be accepted. An annotation block that ends at a zero or at the look-ahead limit should behave as it does now.

For tests, I'll extend HeaderBlocksWithoutTheirEmptyLineOrBodyAreCarved with two annotated messages, one with a plain "From " line and one with ">From ". Each goes on its own page and both must be carved whole, which brings the count to six. In RawImagesSplitAtMboxSeparatorsAndSectorBoundaries, the epilogue is lengthened to more than two pages, so at least one page holds nothing but epilogue. That needs five pages and following entries that reach past three pages. Then I check that the split still comes out as 1 + following.